Some test code uses a gtest assertion as the only statement under an `if` without braces. Assertion macros expand into hidden `if`/`else` code, so this form is fragile and can draw dangling-else warnings. The tests should build cleanly and behave exactly as they do now.

In HostAddressesNotCommittedLeaveTheProcessUntouched, the code first checks the region at kVersionByte. If its state is MEM_FREE, it reserves a 0x10000-byte PAGE_NOACCESS block at the 64K-aligned base and wraps that call in ASSERT_NE against nullptr. The ASSERT_NE is the whole body of a braceless `if`. gtest builds its assertions from `if`/`else` and `return`, so this is probably what a compiler flags as an ambiguous else. Even if no warning fires, the next person to edit it could easily attach a statement to the wrong branch.

I could silence the warning or split the allocation into a local before asserting. Adding braces is smaller and keeps the logic as it is. A failed reservation still ends the test through the assertion's return, and the later check that the state is MEM_RESERVE is unchanged. LoadHost wraps its VirtualProtect assertion in the same pattern, so it gets the same braces. No new test is needed. The existing cases must still pass, both when the address is already reserved and when it starts free.